A host program cannot make the world behave like an older system that lacks one of the system modules. LoadLibraryW always finds every module in the built-in table, for example u"SHFOLDER.DLL", so code paths that handle a missing module cannot be exercised. The host needs a call that takes a named system module out of the world until the next CreateWorld. Loading that module should then fail. A name that is not a system module should change nothing. The lookup should ignore case, as it already does.

Today FindSystemModule walks kSystemModules and compares each pszName with the requested file name using EqualsNoCase. It returns the row's name pointer or nullptr, and nothing can change that answer. The loader probably depends on this lookup for GetProcAddress and LoadLibraryW, so filtering here should be enough. I'll check that no caller goes around it. I'll move the walk into a private FindSystemModuleRow. The public FindSystemModule will then reject any row that the host has withdrawn.

I'll store withdrawn entries as pointers into the table, not as copies of the strings. The row lookup already handles case folding, so an identity comparison is exact and cheap. If the requested name is not a system module, host::WithdrawSystemModule returns early and never stores a null. That way a null result from the lookup can never match a withdrawn entry. Withdrawing the same name twice only adds a duplicate, which does no harm. The list sits behind a mutex in a heap object that is never destroyed, because loads can still arrive during process exit. A world reset hook clears the list, so CreateWorld restores every module. The hook is registered through a static initializer. I need to check that OnWorldReset can safely be called during static initialization. The new function also needs a declaration in the host world header, with a comment that names SHFOLDER.DLL as the example.

Tests should cover four cases. After withdrawing u"SHFOLDER.DLL", loading it fails. A withdrawal given in different letter case still applies. After CreateWorld the module loads again. Withdrawing a name that is not a system module leaves every other module loadable.